The cell-drawing routines take two bare integers for a cell's edit buttons. ButtonKind means 0 none, 1 spin, 2 combo, and any other value reserves the room and draws nothing. Ellipsis means 0 none, 1 drawn, 2 room only. Callers swap or misnumber them easily; the demo has to convert its own numbering through helper lambdas, and most call sites pass a meaningless "0, 0". I want the buttons a cell shows to be stated by name, checked by the compiler, and left out entirely when a cell has none. What gets drawn must stay the same.

Today PrepareCell receives buttonKind and ellipsis as ints. If ellipsis is nonzero, it takes one button width from the right of the content rect and draws the ellipsis button only when the value is 1. If buttonKind is nonzero, it takes another width. It then draws spin buttons for 1, a combo button for 2, and nothing for any other value. RunCell passes both ints straight through. The public routines that take buttons do the same: DrawTextCell, DrawEmptyCell, DrawListImageCell, and the check, bool and radio cells, which accept only an ellipsis. The encoding lives only in a header comment, and two adjacent ints of the same type give the compiler nothing to catch.

I'll replace the two ints with scoped enums carrying a fixed underlying type. The button enum has None, Spin and Combo. The ellipsis enum has None, Drawn and Room, where Room means a control lies over that spot, such as the current cell's editor. A small aggregate, TwCellButtons, holds one of each and defaults both to None. Routines that can show both button kinds take the struct. The check, bool and radio routines never draw a spin or combo button, so they take only the ellipsis enum and build the struct with Button set to None. That keeps their signatures honest. The public declarations default Buttons to {}, so callers with no buttons drop the trailing arguments, and internal calls pass {}.

The enum removes one quiet behaviour: "any other buttonKind reserves room and draws nothing". With a closed set, the non-None, non-Spin case is Combo, so the else-if becomes a plain else. That loses nothing a caller can express through the type, although a static_cast from a stray integer would now draw a combo button where it used to draw nothing. That is acceptable, and I'll check that no caller relies on the old reserve-only button value. The ellipsis Room case stays distinct and still reserves the width without drawing. I'll also keep the order of the two checks, ellipsis first at the outer right edge and the spin or combo button to its left. The new header comment states that order, and laid-out cells must not shift.

Other places need updating. The header declarations need the new types, and <cstdint> for the underlying type. The demo program maps its 0–3 button index into the struct. The grid painter's empty band cell can call DrawTextCell without trailing arguments. Any other caller passing ints, probably in the grid view's per-column renderers, has to be found and converted. Existing DrawImageTextCell and DrawListImageCell fallbacks that passed 0, 0 now just omit the argument. The ellipsisShown output should still become true only in the Drawn case.

Passing TwCellButtons by value is fine because it is two bytes. Brace initialisation such as {TwCellButton::None, Ellipsis} relies on member order, with Button first and Ellipsis second. That is worth keeping stable, or a designated form could be used later.

A test should render each routine with None, Spin, Combo, Drawn and Room, and their combinations, and compare pixel output against the old integer-driven output. In particular, Room must reserve exactly one button width with nothing painted, and an ellipsis with a combo must place the combo immediately left of the ellipsis. Calls that omit the buttons should match the old 0, 0 output exactly.